Every time a remote label's text is painted, for example on each tick, it sets its font on the painter again, even when that font has not changed. This makes Qt look up font engines again on every paint. Redraws of frequently updated labels should skip that repeated font work.

TElementText::Paint currently calls p.setFont(font_) unconditionally before drawItemText. A painter begun on a widget starts with that widget's font. TQXRemoteLabel never gives itself the label text's font, though, so the painter's font and font_ always differ and setting it is real work every time. The fix has two parts. In Paint, font_ is set only when it differs from p.font(). In TQXRemoteLabel, the widget's own font is kept equal to label_.font(): once in the constructor, and again in SetFont after label_.SetFont. With both in place the common paint path skips setFont entirely.

I could instead cache the font inside TElementText, but the painter is new for each paint event, so that cache would not help. Comparing against the painter's current font keeps the check correct for any other element that shares the code. Those other elements probably still pay the cost until they also set their own font; that needs a look. A test should check that the label's font() matches the text font after construction and after SetFont, and that the rendered text still uses the chosen font and color.